When the batch analysis run by the tool's analyze command gets Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly instead of being killed. It should finish the file it is working on, keep what has been learnt in the database, skip the remaining files and exit with the usual interrupted status. Then a long batch can be stopped without losing work.

At present analyzeCommand loops over the positional paths. For each one it loads the file and, if it loads with normal status, calls playUntilDone with countFrames, which runs until the FrameBudget (the duration plus sixty seconds' worth of frames) is used up. No signal handling is set up in this command, so a stop signal probably ends the process with the default action. The batch then dies partway through, and what the session had learnt may not be stored. The other tool commands are being moved onto a shared StopSignals guard in ProcessSignals.h that replaces play's hand-rolled SIGINT/SIGTERM handler, and analyze should follow the same pattern.

I install a StopSignals object before the OfflineSession, so it outlives the session's teardown. I also make countFrames return false once stopRequested() is set, so playback of the current file ends early. The file under way is still printed through printResult. The loop checks the flag before each new path and returns kInterrupted, and the same check after the loop makes an interruption during the last file also report kInterrupted instead of 0 or 1. The comment's claim that what was learnt is stored depends on the session's teardown writing the database, which I should confirm. A test should send a signal during a multi-file batch and check that later files are not processed and that the exit status is kInterrupted.